The shared test helpers only build and behave correctly on POSIX systems. They make the scratch folder with mkdtemp, read permission bits and write times through stat, and set times with utimensat. On Windows they also turn paths into narrow strings in the ANSI code page, so names outside that code page come out wrong. The tests should build and run on Windows as well as POSIX. The scratch folder and folder listings should behave the same on both, and paths should reach the platform layer as UTF-8 text whatever characters they hold.

Today `TempDir` builds a "vantrel-test-XXXXXX" pattern under the temporary directory and passes it to `::mkdtemp`. The `/` operator joins `path_.string()` with a name, and `folderContents` keys its map by `filename().string()`. `permissions`, `modifiedTime` and `setModifiedTime` go straight to `stat`, `st_mtim` and `utimensat`, which is why the header pulls in `<fcntl.h>` and `<sys/stat.h>`. None of that exists on Windows. Even where it compiled, `path::string()` on Windows gives ANSI-code-page text, while the platform layer takes UTF-8. The Windows user-folder code spells that out: it converts wide text to and from UTF-8 so that names beyond the ANSI code page work.

For the text, I want two small helpers in this header. `utf8` goes through `u8string()` and copies the bytes into a `std::string`, and `fromUtf8` makes a path from a `u8string` built from the bytes. The `/` operator and `folderContents` then use `utf8`. Tests can compare names and hand paths to the platform layer without depending on the code page, and on POSIX nothing changes in practice.

For the folder, I want something that needs only the standard library rather than a `_mktemp`-style Windows branch. I seed `std::mt19937_64` from `std::random_device` and form "vantrel-test-" plus a number. `std::filesystem::create_directory` returns true only when it actually made the folder, so a name taken by another process or a parallel test just yields false and I try again. A name it made belongs to this `TempDir` alone, much as mkdtemp promised. I stop after 100 attempts and throw `std::runtime_error`, keeping the failure mode the class already documents. The error_code overload keeps a permissions or disk failure from throwing mid-loop; it just counts as a failed attempt.

`permissions` now reads `std::filesystem::status(...).permissions()` masked with `perms::mask` and returns `unsigned` instead of `mode_t`, which does not exist on Windows. Callers comparing against octal constants should still work. One behaviour differs on failure: the old zero-initialised `stat` gave 0, whereas a failed `status` reports `perms::unknown`, which under the mask is all bits set. Tests call it on files they just made, so that probably does not matter. `modifiedTime` and `setModifiedTime` leave this header. The source-handling tests still use them under `vantrel::test`, as well as a new `fileId`/`FileId` replacing the `ino_t` comparison, so they probably belong in "support/file_facts.h", which this header now includes. That header needs a look to confirm it supplies all three on both platforms.

Other tests must follow. Anything using `inodeOf` or `ino_t` switches to the file-identity helper, and anything calling `::umask` or relying on `mode_t` needs rework or a POSIX-only guard. The read-only capture-time test in the source-handling file is such a case. Files that drew their fixtures from the old shared fixtures header are moving to more specific ones, so their includes need checking too.

A test should pin down that a name with characters outside ASCII survives the round trip: written through the `/` operator, listed by `folderContents`, and compared as UTF-8. It should also check that two `TempDir`s made back to back get distinct, existing folders that are gone after destruction, and that `permissions` still reports the bits a test sets on POSIX.